Walking a dictionary node's children by position in the property list viewer is slow once the dictionary has been sorted. Every row lookup goes through the hash map, and after a sort the entries sit scattered in memory, so each step misses the cache. A node should be able to keep its children in key order next to each other and trust that list. For that, the ordered dictionary must report reliably when it has changed in any way: values set, keys inserted, renamed or removed, sorted, cleared, or its parts replaced.

Today the ordered dictionary keeps a shared map and a shared key list. It has no way to say "I have changed". The node code works around this with cachedIndex_ and cachedEntry_ on each child. To answer holdsChildAt it compares the cached entry's key against keys[index]. To answer childSlot it goes through objectAtIndex, which is probably a lookup by key in the map. That is correct but slow for sequential walks after a sort. I want the node to build a flat vector of child pointers and slots while it renumbers. Then I need a cheap test that the vector still matches the dictionary.

The simplest test is a counter on the dictionary, generation_, bumped by every mutating member. That covers both setObject overloads, appendNewObject, removeAllObjects, the positional insert, replaceKey, removeObjectAtIndex, the sort, and both setters that replace the map or key list. The node records the dictionary pointer and its generation, and compares both before using the vector. I considered hashing or comparing the key list instead, but that costs as much as the lookups I want to avoid. Clearing the node's cache from every mutation site in the node is the other option. It is fragile, because edits can come through undo paths and through the dictionary directly. Bumping too often is harmless: it only sends lookups back to the checked path until the children are next renumbered. Missing a bump is a correctness bug, so I bump even in paths that might not change anything.

There is one limitation, and I note it in the comment. A copy that shares content_ and keys_ keeps its own counter. A change made through the copy does not move this dictionary's generation. I need to check the callers that share parts, probably around sort undo, and make sure they go through a setter on the dictionary the node holds. The pointer check also guards against a node whose content has been swapped for a different dictionary. The node side has to handle an edge case too. When renumbering finds a key with no map entry or a null child (possible after a sort undo), it must not record the order, and it falls back to the checked path. Non-dictionary content must drop the vector.

The test should confirm positions through the map, not through the cache. For each child at index i, objectForKey(keys()[i]) must be that same child. It should run after random inserts, removals, renames, sorts and undo, so that a stale ordering would be caught.